A restore can start even when the database's disk has no room for the second copy it loads. It then fills the disk partway through, after a safety snapshot has already been taken. Restores that cannot fit should be refused up front with a clear Spanish message. Work and object paths should compare reliably however they are spelled.

Today restore_backup checks only that PostgreSQL is running. It then goes straight to the optional safety snapshot and builds the plan. A restore loads a full second copy of the database beside the live one, so a full disk shows up only midway, after the snapshot has used more space and the staging work has begun. I want to call staging_space_problem(ctx) right after the PostgreSQL check and before the safety copy. If it returns a message, I answer 500 with it and nothing starts. Doing the check before the snapshot is the point. When PostgreSQL cannot report a size or free space, the helper returns nothing, and the load itself reports a full disk.

Separately, plan.work and plan.objects come straight from deps.data_home and deps.minio_data_dir. A trailing slash or a "." would make ".restore-" get appended after the separator. It also keeps two spellings of one folder from comparing equal. I'll wrap both paths in normal_path. A test should check that a restore is refused without creating a safety file when space is short. It should also check that a minio_data_dir with a trailing slash yields a sibling ".restore-" objects folder.